When a qxfunction is cleared during cycle collection, its name and qualified name become null. Any finalizer or weakref callback that touches the object afterwards may then meet a null pointer. A couple of spots guard against this already, but the guard has to be repeated in every reader, and any reader that lacks it can crash. A cleared function should behave like the interpreter's own functions do. Its `__name__` and `__qualname__` should read as the empty string, and its repr should work, so that nothing that reads these fields ever sees null.

Today qxfunction_clear drops func_name and func_qualname with Py_CLEAR, together with the closure, module, dict, doc, globals and code. The comment above it already says a cleared object must still answer the calls a finalizer may make. But it keeps only m_ml, m_self, flags and defaults_getter for that purpose. To cope with the missing names, qxfunction_get_qualname returns a fresh empty string when func_qualname is null. qxfunction_repr also has its own branch that formats an empty name. Each of those is a local patch over one field being null. Any other reader of func_name or func_qualname, such as the name getter, code that builds error messages, or the traceback helpers, would have to repeat the check, and probably not all of them do.

A better fix is to make the invariant hold at the source. The interpreter's function objects keep their name and qualified name as the empty string when cleared, instead of nulling them. I will do the same: in qxfunction_clear, Py_XSETREF each field to an empty string. The interpreter hands out a shared empty string without allocating, so PyUnicode_FromStringAndSize("", 0) cannot fail here. That matters, because tp_clear has no good way to report an error. I will put this in a small helper with a comment saying so. With that done, the null branches in the qualname getter and in repr go away, and both simply use the field.

This does change the contract of dealloc. qxfunction_dealloc currently calls qxfunction_clear and then frees the object. After the change, clear leaves a reference to the empty string in both name fields, so dealloc must release them explicitly after calling clear. Otherwise each deallocation leaks a reference. The shared empty string is probably immortal on newer interpreters, so the leak would be easy to miss. It is still wrong on older ones and in reference-count checks.

In the same file I also need to include the header that now declares the call slot and dispatch functions. Those declarations, along with the type-registry ones, are leaving the general function header. This file probably still uses QxFunctionCall as its tp_call, so it needs the new home of those declarations. I should check that nothing else in the file relied on the type-registry declarations that were removed.

A test should build a reference cycle through a qxfunction and let the collector clear it. A finalizer or weakref callback in the cycle should then read `__name__` and `__qualname__` and call repr on the cleared function. The test should assert that the names are the empty string and that the repr has the form "<qxfunction  at ...>" with an empty name, and nothing should crash. A second check should repeatedly create and destroy functions under a reference-count tracker, to confirm that dealloc releases the two empty-string references clear leaves behind.